What each image format supports is scattered across the codebase today. Signatures are hard-coded in one sniffing function, extensions in a name-lookup chain, and each codec file exposes its open and encode functions separately. Adding or changing a format means editing several unrelated places that can drift apart. Each format, TIFF included, should describe itself in one place, so that sniffing, name lookup and listings all draw on the same description and stay consistent.

The TIFF codec file now defines a TiffDecoder inside an anonymous namespace and exposes OpenTiffDecoder and EncodeTiff at namespace scope, along with InitialiseCodecs, which clears libtiff's error and warning handlers. The TIFF magic bytes "II*\0" and "MM\0*" live in SniffFormat, and "tif"/"tiff" live in FormatForName. I want the codec file to own all of that. I'll move the open and encode functions into the anonymous namespace, add the extension and signature arrays there, and export a single `extern const FormatEntry kTiffFormat` that the registry table references. The other codecs get the same treatment. InitialiseCodecs has to stay outside the anonymous namespace because it's called from elsewhere. I'll give TIFF `kHoldsEverything`, as PNG has, since it can carry everything.

There is one edge case. Both TIFF signatures contain a NUL byte, so they have to be built with the `sv` literal. A plain const char* would cut the bytes off at the NUL, and the byte-by-byte check in Matches would then compare too few bytes. Any other code that still calls OpenTiffDecoder or EncodeTiff directly needs a look, because those names stop being visible outside this file. A test should check that both byte orders sniff as TIFF, that "tif" and "TIFF" resolve by name, and that every FileFormat value has an entry in the table.